Before a downloaded menu picture is written to the picture folder, the program decodes it to check that it is a valid picture. That check runs alongside the photos being decoded ahead for the menu. With several large photos, each of which can hold well over 100 MB while it decodes, the download can hold more than one photo's memory at a time. On a kiosk with little memory this is a risk. The check should wait its turn behind the decodes ahead, so the download's peak memory is no higher than what decoding the same photos ahead takes. A test should pin this down.

The picture worker decodes on a single thread, today a QThreadPool limited to one thread. It takes what a box shows now before what is decoded ahead, so only one large photo's memory is held at a time. The check before a downloaded picture is written is also a decode. As far as I can tell it runs outside that worker, probably on the download's own thread. Nothing then stops it from decoding a large photo while the worker is decoding another. A progressive 8000 x 6000 photo holds 144 MB while it decodes, so two at once roughly doubles the peak.

I want the check to go through the worker as a decode the caller waits for. It should run once the current decode is done and ahead of anything queued, so the download does not stall behind pages of prefetch. A second lock around the decoder might seem simpler. But the worker already owns the order, and putting the waiting decode first in that order keeps the on-screen rule intact. One case needs thought: if the worker's thread cannot start, for example under an address-space limit, the decode has to run on the calling thread. Nothing else decodes then, so the one-at-a-time bound still holds.

The test should compare the download against the decodes ahead, not against a fixed number, because decoder memory varies between systems. I take three menu items with pictures and have the store serve the same progressive photo for each (a few hundred bytes that claim 8000 x 6000). First I measure the peak resident growth while those photos are written locally, prefetched and awaited. Then I remove the pictures, clear the decoded cache, and measure the peak while DownloadServerPictures runs and the pictures settle.

The test expects the decodes ahead to exceed 100 MB, which shows the bomb really allocates. It expects the download's peak to stay below five quarters of that, and every file to hold the served bytes. If the kernel cannot reset the peak through /proc/self/clear_refs, PeakGrowth reports a negative value, and the test skips rather than passing vacuously.